The computer players call the RegistroPartita card-lookup accessors (CartaGiocata by index) on every decision. Each call currently goes out of line into the source file, which slows their inner loops. These lookups should cost as little as a plain array read, with their bounds behaviour unchanged.

Today the one-argument CartaGiocata(n) and the three-argument CartaGiocata(n, giocatore, carta) are only declared in the header. Their bodies live in the implementation file: they check n against numeroGiocate, read sequenza, map the card to its holder through distribuzione, and build the card with Carta::DaIndice. The bodies are tiny, but callers in other translation units can't inline them unless link-time optimisation is on. So the computer players' loops pay a real call on every read. I'm moving both bodies into the class definition so they are implicitly inline. An alternative would be to rely on LTO, but that depends on the build settings.

The semantics must stay identical. A negative n, or any n at or past numeroGiocate, still returns CartaIndefinita, and the out-parameter version sets giocatore to -1. The header probably can't use the I() helper, so I'll use static_cast<std::size_t>, which should index the same way. I also need to check that the header includes what it needs for std::size_t. The (mano, posizione) overload stays out of line and just forwards to the inline version. I'll delete the old definitions from the source file to avoid duplicate definitions. Tests should pin the boundary cases at -1, 0, numeroGiocate-1 and numeroGiocate for both overloads.